The command line has no way to run a replay quickly without drawing every frame. It also cannot let the game play itself, and it cannot pin game time to a fixed step, so a run that is recorded on one machine cannot be trusted to play out the same on another. Players and testers want `--fast-forward`, `--autopilot` and `--frame-time` for these. Conflicting combinations should be refused with a clear message. The help should also mention F12 for screenshots. Error messages that echo a bad value should stay on one readable line even when the value contains newlines or is huge.

Today extractOptions knows `--help`, `--gl-debug`, `--empty-frames` and the value-taking options `--frames`, `--screenshot`, `--record`, `--replay` and `--frame-stats`. Any other word starting with dashes fails with "Unknown option " followed by the raw argument. The `--frames` error quotes the raw value the same way. After the loop, the only check across options is that `--record` and `--replay` are not used together. So I need two new boolean flags, fastForward and autopilot, and one new value option, `--frame-time`, which fills a float frameTime. The fields probably need adding to Options in Settings.h.

Parsing `--frame-time` goes through a parseSeconds helper that accepts forms like "1/60". I think that belongs in the Replay header, since replays already carry frame times, but it still needs a look. I bound the value with kShortestFrameTime = 1e-4 and kLongestFrameTime = 10.0. The lower bound matters because a single-precision clock stops advancing if each step is too small. I compare in double and only narrow to float once the value is accepted. That way "1e-50" is rejected rather than underflowing to zero, and "0" and "11" both fail with the same message.

The rules across options go after the loop, where the record/replay check already sits. `--fast-forward` only makes sense with `--replay`, because only a replay has frames to skip drawing. `--frame-time` together with `--replay` conflicts because the replay brings its own frame times. `--autopilot` together with `--empty-frames` is refused because the autopilot needs the level, which `--empty-frames` leaves out. The one rule that supplies a default rather than refusing: an autopilot run that is being recorded, with no frame time given, gets kRecordedAutopilotFrameTime = 1/64. A power-of-two step adds up exactly in float, so the recording plays the same anywhere. An explicit `--frame-time` still wins. `--autopilot` with `--replay` stays legal and keeps frameTime at 0.

I could have put that default in main, where the recorder is built. Keeping it here means the parsed Options already describe the run completely, and the unit tests can check it directly. I also bind a local reference to scan.options so the checks read more easily.

For the hostile-value problem, I wrap the echoed value in printable() from ConsoleText.h in the unknown-option, `--frames` and `--frame-time` messages. It should render control characters as escapes like `\x0A` and cut long input to 40 characters followed by "...". That keeps an argument with an embedded newline, or a very long one, from spilling across the console.

usageText gains lines for `--fast-forward`, `--autopilot` and `--frame-time`, including the 1/64 default for a recorded autopilot run, plus F12 among the keys. The tests should pin down the following. First, a table of autopilot and frame-time combinations, each with its expected frameTime and error text, including the 1/64 default and its override. Second, the exact `--fast-forward` error, and that it is accepted when `--replay` is given. Third, the help text naming every new flag and F12. Fourth, the escaped-newline and truncated-long-value messages for `--frames`.